The same "write a record vector with its count" and "dump it entry by entry" helpers exist twice: once in the definitions code and once, under other names, in the database table code. Both copies should become one shared pair, so the table, part, frame and animation classes all use the same code.

Today the definitions file keeps SaveRecordVector and DumpRecordVector next to its palette code. The table code has SaveDbSubRecords and DumpDbSubRecords, which have the same bodies: write the size as int32, then call SaveAs on each entry; or open a node named "name (count)" with an "[i]" node per entry. The table class and the part, frame and animation holders call the Db versions. Two copies can drift apart, and the table code cannot see the definition file's pair.

I mean to move the pair into the shared record header, just after the record_detail namespace closes, and keep the SaveRecordVector and DumpRecordVector names. I will also reword the comment so it covers tables with their own count rules as well as palettes. Then I delete both old copies and point every SaveExtra, DumpExtra, table SaveAs and table Dump at the shared pair. LoadDbSubRecords stays where it is, since each class still has its own count rule. The output bytes and dump text must not change, so the existing save and dump tests for tables and holders should still pass unchanged.